When `build_each` gets only a few small meshes, fewer than there are workers, it builds each one on a single worker. Most workers sit idle, and a mesh of tens of thousands of triangles builds slower than it would on all of them. Small meshes should share workers only when there are enough of them to keep every worker busy. The resulting trees must stay identical to what `build()` makes.

Today `build_each` treats any mesh under `kSharedBuildTriangles` as "alone" whenever threads is above one. The larger meshes are built first, one after another, each with every worker. Then `run_jobs_on` runs the small ones on at most as many workers as there are small meshes, each with a single worker. With two small meshes of tens of thousands of triangles and eight threads, six workers do nothing, even though a single build can hand subtrees to all of them. My plan is to count the small meshes first and only build side by side when that count is at least the thread count. Otherwise every mesh takes all the workers in the sequential loop. With `side_by_side` set, the job pool can simply use `threads`, because the min against the small count is no longer needed.

The single-thread case now falls to the sequential loop, with `threads` equal to one. That should produce the same tree. The header comment and the constant's comment need rewording. In the test I add eight threads. The test has seven meshes and only one of them is large, so six are small and fewer than eight. That pins down the new all-workers path, and the output must still match `build()` exactly.